The Java model's parameter list hides DTMAX and TOLERANCE only for the built-in fixed-step methods euler, rk2 and rk4. A model using a plug-in fixed-step method still offers both, though they have no effect on it. They should be hidden there too.

Today Java_Kalvex_Model_isparam reads the method index from m.get_imethod(). It treats indices 0 to 2 as fixed-step and suppresses DTMAX and TOLERANCE only for those. That range matches the first three entries of the built-in method table, euler, rk2 and rk4. A plug-in method registered later gets a higher index, so it is treated as variable-step whatever it actually is. The method list keeps a descriptor per method with a fixed_step field, so the right answer is to ask model::iml.fixed_step(index) rather than hard-code a range. That also stays correct if the built-in order ever changes.

The edge case is an out-of-range or negative index. fixed_step returns false when get() yields null, so the parameters stay visible, which matches the old im >= 0 guard. A test should check that DTMAX and TOLERANCE are hidden for euler and for a fixed-step plug-in. It should also check that they are still offered for auto and stiff.